The test suites turn paths between bytes and text with Qt's own file-name encoding in some places and with the project's own path conversion in others. Qt's encoding follows the locale, so under a non-UTF-8 or C locale a test can build a byte path that names a different file from the one the program under test opens, or fail to turn it back into text. Tests that touch non-ASCII names, such as PDF output and dropped files, then pass or fail depending on the machine. Every test should convert paths exactly as the program does.

In this PDF writer test file, paths are held as QByteArray, because writePdf, fixtures::writeFile and the picture lists all take bytes. Whenever a test needs Qt to touch the file system, it converts with QFile::decodeName before calling QFile::remove, QFile::exists or the QFile constructor. Going the other way, in the JpegForPdf test it uses QFile::encodeName to turn the temporary folder's QString path into the byte folder that the rest of the test builds on. Other suites, for the conversion list, the worker window, captions, folder listing, dropped files and the PDF command line, follow the same pattern.

The trouble is that QFile::encodeName and decodeName depend on the locale Qt picks up. The program probably converts paths through its own helpers in platform/PathText.h, pathBytes and pathText, so that a given file name always maps to the same bytes. If a test encodes through Qt while the code under test decodes through the project's helper, the two can disagree on any name outside ASCII. PathsOutsideAsciiWorkEndToEnd and the dropped-files test, which is parameterised on a file name, are the cases most likely to show this. A test could then delete or check a file the program never wrote, or create a folder the program cannot find.

The fix I want is to route every conversion in the tests through the same pathBytes and pathText the program relies on, rather than setting the locale in each test fixture. Forcing a UTF-8 locale would only hide the mismatch on the machines where it shows, and it would stop the tests from checking what users actually run. Using one pair of functions also means a later change to how paths are encoded is picked up by the tests automatically. Here that means including platform/PathText.h and swapping decodeName for pathText wherever a byte path goes to QFile, and encodeName for pathBytes where dir.path() becomes the byte folder.

The same substitution has to be made across the other test files that mix the two: the folder-listing fixture's make helper and folder member, the caption PDF fixture, the conversion list and worker window tests, the drop test's setup, and the PDF command tests, including the path written into list.txt and the expected "not a JPEG file" message. That expected message has to be built from the same bytes the program prints, so it matters most there. Some spots still call QString::fromUtf8 on a byte path directly, for example the disguised name passed to the command. Those probably need a second look to see whether they should go through pathText as well, or whether they are meant to pass UTF-8 on purpose.

I have to watch the edge cases where the helper and Qt disagree. With ASCII names the results should match, so these tests should behave as before on an ordinary machine. Names with bytes that are not valid UTF-8 only round-trip if pathText and pathBytes are exact inverses, which I assume is what the helper is for, though I should confirm it.

The tests themselves pin the behaviour down. The cancel test should still find no file, or the old contents, at the target. The vanished-picture cases should still remove exactly the files they name. The no-picture case should still leave no PDF behind. Running the suite under a C or Latin-1 locale would be the check that the mismatch is really gone.